Sorting a table by a column is slower than it needs to be on large tables. Every non-null row goes through a full comparison sort, even when the column holds only a handful of distinct keys, which is the usual case for strata, PSU and domain columns. Sorting should cost time proportional to the number of rows once the distinct keys are ordered. The result must not change: rows in ascending key order, ties kept in their original order, and null rows last in their original order. Grouping should keep returning exactly the same groups and row lists as it does today.

Today `Table::sort_by` walks the rows and splits them into non-null and null row indices. It runs `stable_sort_rows` on all the non-null indices, appends the null ones, and calls `take`. That is a comparison sort over every row, and each comparison goes through the column's value comparison, so the cost is n log n comparisons even when the key column has only a few distinct values. `group_by` right next to it already does the cheaper thing. It calls `group_column` to get `group_of_row` and `first_row`, sorts only the `first_row` representatives with `stable_sort_rows`, and builds a `rank` array that maps each group id to its position in key order.

My plan is to reuse that ranking for sorting. Once every row maps to a rank in [0, k), a counting sort puts the rows in order in two linear passes: one to count rows per rank, one to scatter them. Only the k distinct keys pay for comparisons. The other option the code suggests is to keep `stable_sort` and compare by rank instead of by value. That makes each comparison cheaper, but the sort is still n log n, and it is no simpler than counting. Counting sort is also stable for free, because I scatter rows in ascending index order. That keeps the current tie behaviour.

To avoid a second copy of the ranking logic, I'll lift it out of `group_by` into a small helper in the anonymous namespace. It returns the grouping, the sorted representative rows, and the rank per group. `group_by` then reads the same fields through that helper, and its output should be unchanged. Only field access moves, along with a local `gid` in the final loop.

For nulls, `group_of_row` holds `kNoRow`, so I'll give them an extra slot k after all real ranks. That puts them last in original order, as before. The count array needs k+2 entries: I count into slot+1, then prefix-sum so that `start[r]` is where rank r begins. An empty table gives k = 0 and zero rows, and the loops over rows do nothing. One thing to check is that `group_column`'s idea of equal keys matches `stable_sort_rows`'s ordering. If grouping and sorting disagreed, for example on floating-point special values, rows the old sort treated as ties could end up split or merged differently. I'll read `group_column` to confirm it agrees on doubles and strings.

Tests should pin down that `sort_by` on a column with repeated keys and scattered nulls gives ascending keys and keeps original order among equal keys. Null rows should come last in original order. An empty table and an all-null column should also come out right. `group_by` results should stay the same, and larger estimation tests that sort and group by strata, PSU and domain columns should still agree with a straightforward reference computation.